The shipped fonts are all built from single-stroke sources: LibreCAD .lff, Hershey .jhf and the Inkscape SVG fonts. None of them is a plain modern sans-serif. DejaVu Sans, from the fonts-dejavu-core package, would fill that gap if its outlines were drawn along the centre lines of its letters. It should ship as one more font, and the shipped-font build should produce it. Because its licence requires a derivative of the Bitstream Vera fonts to carry a different name, it must ship under its own name, "Prostoy". Builds that cannot read outline fonts should still work and should say plainly why this font is missing.

The shipped-font table works today in a few steps. `sourcesOf` maps each folder name to its source files and a `Format`, which is Lff, Jhf or Svg. `pathOf` picks one of the three `SourceFolders` roots, and `shippedFontRecipe` sends each format to its own builder: `lffShipped`, `svgShipped`, the Cyrillic special case, or the Jhf ASCII path. `shippedFontNames` lists seven fonts, and `missingSources` checks each source file with `is_regular_file`. Nothing here knows about TrueType. A new font needs a new format at every one of those points.

I will add `Format::Outline` and a constant `kPlain = "Prostoy"`. The comment on it says the font is DejaVu Sans drawn along its centre lines and renamed, in the same way the EMS fonts already get their own names. `sourcesOf` maps it to `DejaVuSans.ttf`. `pathOf` turns from a three-way ternary into a four-way one, and the last branch falls through to the new `sources.outline` root, which defaults to the dejavu directory in `SourceFolders`. I append the name last in `shippedFontNames` so the existing order is unchanged. I could add a separate builder helper, as `svgShipped` has, but the outline compiler already gives me `outlineFontRecipe(OutlineFont(bytes), folder)`. Calling it directly keeps the dispatch short and avoids duplicating logic that belongs in that compiler.

Outline support depends on the `VEZOR_OUTLINE` build option, so both entry points need a guard. In `missingSources`, a build without it returns a single entry saying outline fonts were built without support. It does not report the .ttf as missing, because the file may well be installed and the real cause is the build. In `shippedFontRecipe`, the same case throws a `FontSourceError` that names the folder. In both guarded places the check for `Format::Outline` must run before the format-specific code does anything. It also has to come before the `kCyrillic` comparison and the Jhf fallthrough, or an outline font would be parsed as a Jhf file. The include of `OutlineCompiler.h` is unconditional here. I probably need to confirm that the header compiles without `VEZOR_OUTLINE`, or guard the include too.

Other code has to change with this. The font compiler's help text should list fonts-dejavu-core and an `--outline-dir` option that fills the new `SourceFolders` field. Probably there should also be `--outline` and `--face` options to compile any outline font. The font editor can reuse the same compiler for importing outline fonts. I should check that whatever iterates `shippedFontNames`, such as the `--shipped` build, copes when `missingSources` returns its build-level message and does not try to open it as a path.

Tests should pin down several things. `shippedFontNames` should end with "Prostoy". `sourcesOf("Prostoy")` should resolve under the outline root through `missingSources`, and report the .ttf path when that file is absent. In a build with outline support, `shippedFontRecipe` should yield a recipe named "Prostoy". In a build without it, `missingSources` should return exactly the one build-level message and `shippedFontRecipe` should throw `FontSourceError`. A fuzz corpus that replays converting arbitrary bytes is also useful, to check that malformed fonts raise only `FontSourceError`.